Some dialog controls are meant to be greyed out, but they appear active. These are the early-version note on the first analysis page (control 1387) and the two coloring preview edits in the help-making page (1717 and 1721). The dialog templates need a way to mark a control as disabled. Both the wx front end and the headless test dialogs should honour it, so users cannot interact with these controls and tests can check that they are disabled.

Today a ControlTemplate row carries flags such as kHid or kControlHidden, kControlButtonRow and kControlDefault. There is no flag for "disabled". So the note label 1387 in kLookForControls and the sample edits 1717 ("Title") and 1721 ("Body text") in the Coloring group of kMakeHelpControls are built enabled. The sample edits probably show the current colors next to their "..." buttons and should not be typed into. I could disable these by id in page-specific code after building, but the templates already describe hidden state declaratively. A kControlDisabled flag set on the row keeps that state next to the control's definition and works for any future row.

Both builders have to read the flag. WxDialog::Build calls Disable() next to its existing Hide() check. HeadlessDialog sets control.enabled from the flag the same way it sets shown. Where kControlDisabled is defined still needs a look, to be sure it doesn't collide with an existing bit. The test should open the analysis page and assert that IsEnabled(1387) is false. It should also assert that an ordinary neighbour, 1238, stays enabled, so the flag is not read inverted.